When rows of an explicit graph are sampled in parallel, each part builds a throwaway progress ticker every round and threads it through every sample, only so that the row sampler has something to tick. Progress and cancellation are already handled in bulk once per round. The parallel parts should sample rows with no per-sample ticking, producing the same points and counts as before.

Right now each part in SampleExplicitRowsInParallel creates a SampleTicker with a null target and a 1.0 argument, and PlacedRows::SampleInPlace passes it down to SampleExplicitRow. That ticker probably reports to nothing, yet ExplicitRow still calls into it for each sample. Meanwhile the caller advances the real ticker after each round by the number of rows times grid.columns, and closes the gaps and stops if Advance refuses. So the per-sample ticking in the parts is pure overhead and noise in the signature.

I would rather not keep a dummy runtime object or add a flag checked inside the loop. Instead I make ExplicitRow a template over its ticker type and add a SampleExplicitRow form that takes no ticker and uses a type whose Tick always returns true, so the check should compile away. The existing form that takes a real SampleTicker stays for serial callers. SampleInPlace drops its ticker parameter and the lambda stops constructing one. A test should confirm that parallel sampling yields the same points, stored counts and graph.m_nPoints as before, and that cancellation still stops at a round boundary through the bulk Advance.